The serial test suites each carry their own small helper for opening a device path and reading its termios settings and line speed. One suite checks hardware handshake, another reads back a full settings struct, the combo-box tests read only the speed, and the network-device tests keep yet another copy with a differently named speed field. The copies drift apart and have to be fixed separately. The port flow-control test in this file should read the device settings the same way the other serial tests do, with no private copy of its own.

This test file keeps a function in an anonymous namespace, HardwareHandshakeOn. It opens the slave path read-only, non-blocking and without becoming the controlling terminal. It checks that the descriptor is valid with EXPECT_GE, calls tcgetattr, closes the descriptor and returns whether CRTSCTS is set in c_cflag. The PortFlowControl test calls it three times: once after loading the stored hardware handshake, and once after each of the two updates that turn both halves off and then on again. Other serial tests keep near-identical helpers, so the file-opening boilerplate is written out several times with small differences.

A device-reading helper in DeviceTestSupport.h is becoming the common one. The other suites now call ReadBack(path) and use its Termios and OutSpeed members. In this file I include that header and drop the local function, so the anonymous namespace around it goes too. Each call site becomes ReadBack(pty.SlavePath()).Termios.c_cflag & CRTSCTS. I keep the extra parentheses inside EXPECT_TRUE and EXPECT_FALSE so the bitwise expression reads as one argument. Its nonzero value converts to true the same way the old bool return did.

I could have moved HardwareHandshakeOn itself into the shared header as a one-flag convenience. But the settings struct already gives every caller the full termios, and one reader is easier to keep right than several narrow ones. The shared reader probably also fetches speeds through GetSpeeds, which this test does not need. That costs an extra call on the same open descriptor and changes nothing about what is asserted, but it is worth checking that it cannot fail on a pty for a reason the old helper never ran into.

The test's behaviour should stay exactly as it is. The stored handshake still shows up as CRTSCTS on the device. Turning off one half alone still fails with code 7, while both halves together inside BeginUpdate and EndUpdate clear the flag and then set it again. The assertions check the same flag at the same three points, so no new expectations are needed. I still need to confirm that DeviceTestSupport.h resolves from this file's include path, as it does for the sibling test files.